Today, if one device in a project has a corrupted stored configuration block, the whole project refuses to open. The project should open anyway. The affected device should be clearly marked as damaged and its stored data kept intact on save. Its editor pages should show a clear warning instead of editable values. Those values are only template defaults, and edits to them would be misleading.

Loading is moving from aborting on a bad `configs` block to marking the device damaged with `MarcarDanificado`. The device then holds its template defaults, and `ToBytes` writes the original text back from `DadosGuardados`. That leaves the editor pages. `criarPagina` currently calls `CriarLinha` for every variable in `linhas`, so a damaged device would show a full set of editable rows. Those rows are template defaults, not the device's real settings. Any edit the user makes would also be silently discarded, because saving writes the stored text instead of the current values.

Disabling the rows would still display defaults that look like real data. So when `m_equip` is set and `Danificado()` is true, I build no rows. I show one red label, named `lbDanificado`, with a fixed message telling the user to read the equipment to recover its data. Its tooltip carries `MotivoDanificado()`, so the exact reason is available without cluttering the page. The label is placed at the usual first-row position. Its right edge sets `largura`, and its height advances `y`, so the existing `conteudo->resize` still fits the content. Healthy devices keep the current row-building path. A test should load a project with an invalid `configs` attribute and check three things: the page contains `lbDanificado` and no row editors, the tooltip equals the recorded reason, and a healthy device in the same project still gets its rows.